Errors from the newer rename faults, such as a folder path part being a file or a companion file failing to move, get no proper error code when reported. The table behind the code text stops short, so those faults index past its end. Every fault should have its own named code.

ErrorCode returns the errno as a number when the fault is None. Otherwise it looks up a name in a static array indexed by the RunFault value. That array lists only "", PatternInvalid, PatternLimit, NameTooLong, NameCharacter and NameEnd. RunFault probably now also has FolderPart, FolderIsFile and CompanionFailed, added for folder creation and companion files. Any of those would read past the array, which is undefined behaviour and at best prints garbage. I need to check the enum in rename/runerror.h to confirm the order, and that CompanionFailed comes last.

I'm keeping the plain array indexed by the enum, in the same order, and extending it rather than switching to a switch statement. To stop it drifting again, I'm adding a static_assert that std::size(kinds) equals CompanionFailed plus one, which needs <iterator>. This only catches a length mismatch. It does not catch reordering, so the names must follow the enum order exactly. A test should check that each new fault yields its exact name as the code.